Building chi-square classes in the chi-test window is entirely manual today. The user picks parameter values one at a time and groups them into classes, with no help in making sure each class expects enough records of each sample in every group. With many values that is slow and error-prone. I want a way to suggest classes from the loaded data, given a smallest expected count that the user enters and that defaults to 5. The suggested classes should look exactly like hand-made ones, and the user should be told which groups could not be satisfied. Moving a class that holds thousands of values should also stay fast.

Right now the window fills listpar through add_value_line, one item at a time. That function walks backwards from the end of the list to find where the value's index belongs, then inserts it there. cmdadd_Click collects the selected lines, builds a class line, and then deletes the selected value lines one by one. Cmdremove_Click puts each member back through add_value_line. Each insert can scan the list, and every insert or delete in the middle of a QListWidget shifts the rows after it. Moving a class with thousands of values therefore costs roughly quadratic time. A suggestion that takes every value in a single click would hit that cost at once.

So before adding the feature I will restructure how the two lists are changed. One helper, set_value_lines, takes a set of par_vals indexes, sorts them, clears listpar and adds each line in order. A second helper, append_class_line, builds a class line from a QVariantList of indexes and adds it to the end of Listclass. It stores the total frequency and the member indexes in the same roles as before, so a class made by hand and a suggested class are the same kind of item. cmdadd_Click splits the rows into selected and kept, appends the class, and rebuilds listpar from the kept rows. Cmdremove_Click gathers the current value indexes, adds the members of every selected class, and deletes those class lines walking backwards. It rebuilds listpar only when it removed something. list_par_values calls set_value_lines with every index. I could patch add_value_line to use a binary search instead, but the row shifting inside QListWidget would still be there. Rebuilding the list is simpler and linear apart from the sort.

The suggestion logic itself lives in suggest_classes, shared with the batch command. The window needs a "Smallest expected count" label, a txtexpected_ field that starts at "5", and a cmdsuggest_ button on the freeze row. The button must be disabled with the other controls in set_frozen. Otherwise a suggestion could replace the classes of a frozen run without the user knowing.

In cmdsuggest_Click I check for a sample and a parameter first and reuse the existing alert "Either sample or Parameter class not defined". Then I parse the field with parse_number. I reject input that fails to parse or that is not greater than zero with "The smallest expected count must be a number above 0". Writing the test as !(*min_expected > 0) also rejects NaN. I run the suggestion under a BusyCursor and report any exception text through ui_.message. On success I clear Listclass, append one class line for each suggested class, and empty listpar, because every value is now placed. If any groups were left out, I show one message that lists each one using left_out_text.

The header needs the QLineEdit forward declaration and the QVariantList include for append_class_line's signature. The add_value_line declaration gives way to the two new helpers.

Tests should pin down several things. Both alerts must appear, for a missing sample and for a count of 0. A valid suggestion must leave listpar empty and raise no message. Removing the suggested classes and rebuilding them by hand must give the same class lines. The class lines must have the expected text. Raising the count until no class can meet it should merge all values into one class. It is also worth checking that removing several classes at once puts the values back in par_vals order.